While a table is in a transaction, the index file never writes a page. When a cache fills with changed pages, it just grows. A long or large transaction therefore keeps every changed index page in memory, and that memory has no limit. The data file is getting the same treatment. A transaction should be held to the session's transaction cache budget. Past that budget, changed index pages should go to a temporary side file and be read back from it. They should still reach the real index file only when the transaction's changes are written out.

Today SparePage in the index file grows the cache whenever it is full, has no idle victim, and the context says InTransaction. WritePages and Flush write nothing inside a transaction. So nothing bounds the dirty page count except the transaction ending. Outside a transaction, a full cache that has no idle victim even after WritePages and TrimCaches ends in RaiseCorrupt. I want a page budget that covers all caches together, counted by summing each cache's Size and compared against a transactionPages_ limit. The table sets that limit from TCacheSettings::TransactionCacheBytes divided by kIndexPageSize. The default is SIZE_MAX, so a file with no budget set behaves as before. A file in memory never spills, so SpillDue returns false for it.

Once the budget is reached, the transaction path falls through to WritePages and TrimCaches instead of growing. WritePages will then send the changed pages to a TSpillFile keyed by page number (offset divided by the page size) rather than to the file itself. That change lives in WritePages, which I still need to work through. After that, a victim may exist. If every page is still pinned, RaiseCorrupt would be wrong inside a transaction, because nothing is corrupt. So in a transaction the cache grows after all, and RaiseCorrupt stays for the non-transaction case. On the read side, ReadBlock must check spill_.Holds first and take the image from the spill file, setting got to the full page size. Otherwise a spilled page would be reread stale from disk. I am reusing the existing write and trim path rather than inventing a separate eviction path, so the run writing and dirty bookkeeping stay in one place.

Edge cases come next. Fetch's restart check, which reloads the header when the on-disk counter changed, must also require spill_.Empty(). Pages parked in the spill file are uncommitted changes just like dirty pages. DropPages, which drops pages unwritten as in a rollback or Close, must call spill_.Forget so a later read cannot resurrect rolled-back pages. Flush has to write the spilled pages to the real file before the cached dirty ones, since a cached page can be newer than its spilled copy. Open and Create configure the spill file's name from SpillFileName. The table deletes leftover spill files when replaying the journal and when joining a transaction, because a crashed process may have left one behind.

Tests should cover several things. Set a tiny transaction budget, change more pages than it allows, and check that pages read back mid-transaction carry the changed contents. Check that commit writes them all to the index file and that rollback leaves the file unchanged, with no spill contents surviving. Check that a transaction with every page pinned does not raise corruption, and that an in-memory table never spills.